Marking in the collector is slow on large object graphs. Every time an object reports one of its references, the marking visitors immediately read the target's flags to check whether it is registered. That read usually misses the cache, so the traversal stalls on memory once per edge. I want marking to keep several of these memory fetches in flight while it does useful work, so that traversal time is no longer dominated by waiting on each target in turn. The set of objects that end up fixed, discarded or protected must stay exactly the same as it is now.

Today Traverse calls MarkObjects on the start object, then pops objects off markStack one at a time and calls MarkObjects on each. The visitors MF_Fix, MF_Discard and MF_FixProtected receive each reported target and test F_REGISTERED on it straight away, then call FixObject or DiscardObject. This is the first time the collector touches that target's memory, and the test needs its value at once, so every edge costs a full miss with nothing to overlap it.

My plan is to split each visitor into two parts. The visitor drops null, issues a prefetch for the target's flags and header, and queues the target together with the function that will finish the work. FixTarget, DiscardTarget and FixProtectedTarget hold the existing logic unchanged, including the F_PROTECT_MARKED branch. The queue is a fixed ring of kDeferDepth, which is 16. Each new entry takes the slot of the oldest one, and that oldest entry is handled at that moment, so its fetch has had the intervening visits to complete. I prefer this to prefetching the popped object inside Traverse. The stall happens on the flag test in the visitor, and the gap before the handler runs has to come from the stream of reported edges. Per-object prefetching would not give that gap. A small static ring also avoids any allocation during collection.

Draining is the delicate part. Handling a queued target can push onto markStack, so Traverse cannot just drain the ring after the stack empties and stop. It has to alternate: pop while it can, and when the stack is empty, handle one deferred entry and go round again. It stops only when both are empty. HandleOldestDeferred scans forward from deferredNext for the first occupied slot, clears it, decrements deferredCount, and uses the count to know when nothing is left. Because the ring is drained before Traverse returns, every slot is null again for the next traversal. Entries come out in FIFO order, so two reports of the same target are still handled in the order they were made. Each one sees the effect of the one before.

What changes is when targets are handled relative to the objects being popped. A target is now handled up to 16 visits later than before, and objects popped in the meantime run MarkObjects first. I believe the marking outcome does not depend on that order, but the interplay between FixObject and DiscardObject on a shared target still needs a look. I also need to check that these three visitors are only ever invoked from inside Traverse. Otherwise targets could sit in the ring with no loop to drain them.

A test should build graphs with far more than 16 edges, with shared and cyclic references, mixed fixed and discardable references, and some unregistered targets. It should check that the final flags and the deleted and dropped counts from Run match the current behaviour. It should also confirm that the ring is empty, meaning deferredCount is zero, after each traversal, including one that starts from an object with no references.